When the advanced map options are hidden, nothing on the pages that start a run says what the run will search. A target unticked earlier on the Targets page, such as configuration files, stays off without any sign of it, so a user can start a run believing everything is covered. Those start pages should name the targets in effect, say which are off and how to get them back, and the text must fit in full inside the window. Separately, after Tab passes a browse button, the start button loses its default look even though Enter in a field still presses it.

Today the client area is fixed at 488 by 403, and the button row fills the foot of that room: its bottom is at 366 and it is 28 high, so it ends at 394. There is no space under it for another line of text. I can't squeeze the line into the pages' own room without crowding every page's layout. So I'll give the window a strip of 32 below the pages' room. The pages keep their height, kPagesH of 403, and the client height becomes kPagesH plus kLineBelowRowsH, which is 435. The window test that checks the introduction pages' size should then expect Scale(435, dpi), with a note that the strip is the reason.

Growing the window has a side effect in Layout. It currently computes extraH as client height minus kClientH for every page, and Placed uses that to stretch controls. Review and Report size their windows from ClientSizeFor and put their bottom row relative to the pages' room. For those two pages, extraH should be measured against kPagesH so their row still sits at the grown window's foot. Every other page gets an extraH of 0, so its controls stay where they are and the strip stays free.

The line itself goes in ChromeView's bottom controls as a small text at kButtonRowEnd plus 5, 456 wide and 28 high, so two lines fit above 435. It is visible only when showAdvanced is off and the current page is MoveConfirm, MoveGiven or MapOnly, the pages whose start button begins a run. When showAdvanced is on, the Targets page comes next and shows the targets itself, so the line would only repeat it. Refresh sets its text from TargetsInEffectLine(ctx.targets). I considered quietly re-ticking the targets whenever the advanced options are hidden, but that would override a choice the user made. Telling them is better.

The edge case is length. With every target off, the sentence lists all four as off and adds the pointer to Show Advanced Map Options, so it is the longest text. The window test should set all targets false, refresh, and check with DrawTextW and DT_CALCRECT | DT_WORDBREAK in the control's own font that the text needs no more height than the control's client area. The test should also check that the line sits below the start button and inside the client rectangle, and that it hides when the advanced box is ticked, on the Targets page, and on the MoveAndMap tree page. It should reappear on MoveGiven.

The second problem is in PreTranslate. IsDialogMessageW gives BS_DEFPUSHBUTTON to a push button when Tab lands on it, but when focus moves on to an edit control the dialog manager does not hand that style back to the start button. After a key message that IsDialogMessageW handled, I'll restore the styles myself. The focused button keeps the default look if focus is on a button; otherwise the control with DefaultId gets it. Every other button goes back to BS_PUSHBUTTON, and BM_SETSTYLE is sent only where the style actually differs, to avoid needless repaints.

The test for this should open MapOnly, focus kFindWhat, and tab to kBrowseFindWhat and then to kReplaceWith. At that point the start button should have BS_DEFPUSHBUTTON and the browse button should not. The unit test for TargetsInEffectLine covers the wording for five combinations of targets.